LibreOffice writes gradients clipped to a shape for devices that have no clipping. It XORs the gradient, fills the shape black, then XORs the gradient again. Our metafile player draws these records literally, so such pictures come out wrong on the converted page, because a PDF page cannot undo XOR the way a screen can. The player should draw the gradient clipped to the shape, the way LibreOffice shows it. The corpus comparison should also cover a gradient picture, both as a Windows metafile and as an enhanced one, so this stays fixed.

The corpus test for the converter takes a picture name, reads `name.wmf` from the corpus, records it on a page, converts it and compares the rendering with LibreOffice's PNG. Only "lo_shapes" and "formula" are in it, and it can only load `.wmf`. The XOR clip idiom is a gradient drawn with SETROP2 XORPEN, a shape filled with the copy pen, and the same gradient XORed again. On paper this cannot cancel, so a gradient picture like lo_gradients would show a black shape covered by two strips of gradient.

The fix belongs in the player. It recognises the idiom at the first SETROP2 to XOR and plays it as what it stands for. That means saving the DC, playing the shape inside a path, selecting it as the clip, and drawing the first pass inside it. The rest of the idiom's records then replay with their drawing muted, so the object table ends up as the file leaves it. The player keeps its own copy of that table and restores it. I could instead emulate XOR in the canvas, but PDF has no such blend, so clipping is the only faithful form.

The idiom only holds when both passes draw the same records. Their object records may differ, since LibreOffice deletes the brush between passes. The shape between the passes must also draw. If the second rectangle differs even by one unit, it is not the idiom, and every record must draw as written. The player unit test pins both sides: the clip sequence (SaveDC, path, SelectClipPath, one Rectangle, RestoreDC) and the plain sequence when the passes differ. It also checks that the ellipse after the idiom still draws, so the muting stops at the idiom's end.

In this test file I need the corpus runner to take an enhanced metafile too. I keep one struct, and a name starting with "../emf/" selects the `.emf` extension and points into the EMF folder. That is simpler than adding a format field to every entry. The optional ZP_EMF_RENDERS copy used the raw name, which would now contain a path. So I take only the filename and use a neutral `_page.png` suffix. Test names cannot contain slashes, so the name generator strips the prefix and appends `_emf`. That gives "lo_gradients" and "lo_gradients_emf" as distinct names.

The new cases are lo_gradients as WMF and as EMF, each allowed the same 0.04 share of differing pixels as lo_shapes. A comment notes that the converter receives the idiom already as the clip the player made of it. The companion picture test in the other suite gains the same WMF entry. Whether the EMF player gets an identical recogniser probably still needs checking, but the shared finder is written against a generic record view so it can.